Comparing two snapshots of a root ignores the measure the user is looking at. Each folder's change is always its size difference in bytes, even when the view shows allocated space or another measure. A folder is called "changed" whenever size, allocated space or object count differ, so a row can say "changed" while its change column reads zero. The comparison, and the CSV built from it, should judge and report each folder in one chosen measure, matching what the tree and treemap show. The CSV states stay "same", "changed", "new" and "gone".

Right now the TSnapshotCompare constructor walks Now's folders, looks each one up in an index of Before, and sets its state by hand. A folder with no match is csNew. A matched folder is csSame only if Size, Allocated and Objects are all equal, and csChanged otherwise. Unmatched Before folders become csGone. Change is always the Size difference, and a gone folder gets minus its old Size. So the state and the number disagree: a folder whose allocated space moved but whose size did not is "changed" with a change of 0. Nothing reports in allocated terms or counts. The baseline, change-source and value-display code is being moved onto TChangeMeasure, so I want the snapshot comparison to use the same measure and give the same answers.

I'll pass a TChangeMeasure into the constructor and keep a copy of it, exposed through Measure(). TRow then carries the measure's Verdict and its Change. A small lambda builds each row from two optional folders. It takes Totals() of whichever side exists and passes null for the missing side, so the measure decides new or gone itself. That avoids repeating the vtAllocated-style switches the old change source had. StateName now takes a verdict. It probably has to list five names, same, changed, changed, new, gone, on the assumption that grown and shrunk sit second and third in the verdict enum. That order needs checking against TChangeMeasure. The Met bookkeeping and the row order, Now's folders first and then the gone ones in Before's order, stay as they are.

Every caller of the constructor needs a measure now, and the CSV writer should be checked. When the measure is not in bytes, its change column is probably a count, not a byte amount. Tests should check several things. A new folder's change equals its measure and a gone folder's is the negative. Grown and shrunk both print "changed". A folder whose measure is equal reads "same" even if another total differs. Row order is unchanged.